Pictures are currently picked up from whatever folder the game happens to be started in. Only if that fails does the game fall back to its own program directory. A stray or leftover file with the same name in the working folder can therefore replace a game picture. The game should load its pictures from its program directory only, and take a full path exactly as given. When loading fails, the error message should name the file that was actually looked for.

Today loadImageFile tries up to four decodes. It decodes the path as given, then the path run through toProgramPath, then each of the two again with the XorFilter unscrambling. A relative name is therefore resolved against the current directory first, so the start folder silently takes precedence. The error message also has to guess which path to report: it picks `path` when only that one exists, and the program path otherwise. This is why a full brick path needed special handling there.

I'll split paths into two kinds. A full path starts with '/' or '\\'; game paths use the backslash. It is used as it stands. Anything else goes through toProgramPath, whose boolean result I keep. The old comment says it leaves the string unchanged when the program directory is unknown. In that case nothing is decoded and the load fails, rather than falling back to the working directory. I'm not adding a check for the current folder next to the program-directory lookup, because that is exactly the behaviour being removed. An empty path counts as relative. With one candidate left, the plain-then-unscrambled order stays the same, and the error message can report `located` directly. When the program directory is unknown, that is just the original name.

The header comment for loadImageFile in its declaration has to say the new rule. Callers that pass brick paths in full should probably still be checked to make sure they really begin with a separator. A test should place a picture only in the working directory and expect a failure with the program-directory path in the message. It should also check that a full path loads as given, and that a scrambled file is still found under the program directory.